When I type the serial number of an instrument we have calibrated before, the record dialog shows its last calibration in the history panel, but I still have to retype the model and owner by hand even though the history already knows them. Typing a known serial should fill those in, and the status line should say what was filled. This should happen only for serials I type, never for a record that is read-only. Also, when Print Certificate refuses because the record still has open problems, it gives no feedback at all. It should say why.

Today the dialog connects THistoryClient::Last_Found to a lambda that only checks that the reply's serial still matches the effective Serial field and then passes it to d_history_panel->Set_Last. Nothing else uses what comes back, so the model and owner recorded in history never reach the form. Print_Certificate calls Take_Edits and then returns quietly when the record is not Issued and Evaluation().reasons is non-empty. The user presses the button and nothing happens.

I will move the lambda into a proper slot, Last_Found, declared in the header in place of the unused-looking Serial_Edited, with a forward declaration of Last_Calibration. It keeps the stale-serial guard, so replies to partial serials from earlier keystrokes are dropped. Filling needs a trigger that separates user typing from programmatic text changes. textChanged would also fire when Refresh writes the field or a draft is loaded, and that would overwrite a restored record. So I set a d_fill_from_history flag from the Serial QLineEdit's textEdited. The slot fills only when that flag is set, last.found is true and the evaluation is not read_only, and it clears the flag once it acts. For Model and Owner it writes a value only if the history text is non-empty and differs from the current field. Each change is recorded as "name value" using Field_Info, so the status reads "From the history of <serial>: ...". If nothing changes, the status is left alone. Refresh runs afterwards. In Print_Certificate, the refusal now joins the reasons with newlines into d_status and refreshes before returning.

A test should seed the history with a record for one serial, model and owner, open a new calibration, and type that serial with keyClicks. It should then wait for Owner and check Model, confirm the status names the serial, and confirm the history panel still shows the last calibration date. Using QTRY covers the asynchronous lookup.